The Excel export can only write old .xls workbooks, and every sheet is held to the .xls row limit. Users want to pick .xlsx as well. The file name's extension should decide the format, and the save dialog should offer both types. The format last used should be remembered with the target and offered first next time. The row limit should be the one of the chosen format, so that large exports no longer fail for no reason.

Today TExcelExporter keeps a single int m_maxRows that starts at MaxXlsRows. MaxRows() returns it no matter what file is being written. The exporter also has no notion of a target format, only FileName and RunAssociatedProgram. So the form has nothing to tell it which limit applies or which filter the save dialog should preselect. Once .xlsx becomes possible, a fixed .xls cap would refuse exports that the new format can hold.

The limit has to come from the format, so MaxRows takes a TExportFormat and returns maxExportRows(format). I still keep SetMaxRows as an optional lower cap, probably for tests or special exporters. That makes m_maxRows a std::optional<int>, and MaxRows returns std::min of the cap and the format's limit. If I stored one resolved number instead, a cap set for .xls would silently carry over to .xlsx, or the reverse. I also add FileFormat and SetFileFormat, defaulting to Xls. The caller loads and saves it in the ini beside the file name. The form sets it from the edit text in checkTarget and uses it in browseRequest when the edit box has no .xls or .xlsx extension.

The form then needs to call fitsRowLimit with exportFormatOf(editText). The engine adapter needs the same format. Tests should pin three things. With no cap, MaxRows gives each format's own limit. A cap below both limits wins for both formats. A cap above the .xls limit still gives the .xls limit for .xls.